The port-opening code in PortLink repeats the same failure handling three times. When opening, configuring or turning off handshaking on a port fails, it logs the error with the port's line errors, closes the port and returns that step's error code. The three copies differ only in the step wording and the code they return, so any fix to the message or cleanup has to be made three times and the copies can drift apart. The failure handling should live in one place, with the logged text, cleanup and return codes unchanged. Separately, the statistics header has moved from the api area to the device area, and the include here needs to follow it.

Today OpenPort calls port_->Open, then port_->Configure, then port_->SetHandshaking. After each call it checks for a nonzero result and, if there is one, runs the same block. That block logs through commLog_ (only when it is set), using a message of the form "Failed to … %s. ErrorCode=%d. PortErrorCode=%d" with the result and port_->TakeLineErrors(). It then calls ClosePort and returns RETCODE_ERR_CANTOPENPORT, RETCODE_ERR_CANTCONFIGPORT or RETCODE_ERR_CANTCONFIGPORTHS. The three message texts differ only in the verb phrase: "open port", "set up" and "turn off handshaking for".

I want one private member that takes the step phrase, the port name, the raw result and the code to return. It logs with the format "Failed to %s %s. ErrorCode=%d. PortErrorCode=%d", closes the port and hands the code back, so each call site becomes a one-line early return. Because the phrase is chosen to come before the name, every formatted message comes out exactly as it does today. A macro or a lambda inside OpenPort would also remove the copies. A member function is easier to read, can be declared in the header, and can use commLog_ and port_ directly. The order must stay the same: TakeLineErrors has to be called before ClosePort, as it is now, so the line errors are read from a port that is still open. The null check on commLog_ must stay inside the helper, and the casts to int stay as they are.

The new member needs a declaration in the PortLink header, probably as private. The include for device_statistics has to switch from api/ to device/ to match the header's move. Other files that use the old path need the same update, and that still needs a check across the project.

A test should make each of the three steps fail in turn on a fake or pseudo-terminal port. For each, it should check the return code, check that the port ends up closed, and check that the logged error text is unchanged, including the step wording and the port name. It should also check that a run with no comm log does not crash.